A few command-line requests fail or mislead. First, "--streams video0, audio00" is typed naturally with a space after the comma. The shell splits it into separate arguments, so "audio00" is lost or misread. It should be taken as one list, and the same goes for --lang. Second, an unknown stream name only says it is unknown. The message should also name the valid names, as titles lists them. Third, --title given with a single EVO is quietly meaningless. It should be a usage error explaining that --title needs a disc.

Today parseRequest copies each argument into a QStringList unchanged before handing it to QCommandLineParser. A list typed with a space after a comma therefore arrives as "video0," followed by a stray "audio00". The parser then treats "audio00" as a positional or an error, and parseStreamList sees a list with an empty last item. I'll put a small pre-pass in front of the parser. It tracks whether the previous argument was the value of --streams or --lang, either as a separate argument after the bare option or in the "--streams=" form. If that value ends in a comma, the pass appends the next argument to it. Joining only after a trailing comma keeps an ordinary positional after a complete list untouched. It also lets "a," "b," "c" chain across several arguments, because the joined value keeps listValue set. I considered teaching parseStreamList to tolerate stray items, but by then the parser has already misassigned the words.

The unknown-stream error in parseStreamList should spell out the valid names. Those are video0 and video1, audio00 to audio15, and sub00 to sub31, as titles lists them. The user should be able to fix the request without looking anything up.

For --title, once titleNumber has given a positive number, I'll check isDiscPath on evoFile. If it is not a disc path, I'll throw a UsageError with the command, saying that an EVO is one title's part already. Tests should cover three things. A demux dry run with "video0," "audio00" should pick video 0 and audio 00 and not audio 01. The unknown-name message should match in full with exit code 2. "demux FILE.EVO --title 2" should fail the same way.